The Text tool in the glyph editor has no effect: clicking it in the tool palette, or pressing on the canvas with it, opens nothing. It should open a modal dialog that lets the user type text and choose a font, then render that text into the shown glyph of an open langpack, with undo.

Today bindCommands in MainWindow wires file, edit, size and help commands, and connects the tool palette's toolClicked to the session. Nothing handles the Text tool. Bitmap commands are also not bound here, and the text insert probably relies on the same picture-placing path (GlyphTakesPicture, PlacePicture), so I'm binding those as well. I'm putting the dialog behind a BindInsertTextCommand helper in its own commands file, following the pattern of the other Bind* calls. It hands the dialog back so MainWindow can keep it in insertTextDialog_ and expose it through a getter, as it does with setSizeDialog_.

The dialog is application-modal and opened with show, not exec. That way the canvas press that triggers it, through EditorBinding::onOpenTextDialog, can return first. It opens only when a langpack is open and a glyph is shown. The palette button hookup has to run after the palette's own handler, which selects the tool and drops any selection. Insertion goes through RunCommand, so it gets undo and a refresh. Tests should check that the dialog stays closed with no glyph shown, and that an insert changes the glyph and can be undone.